When the background tag query delivers a large burst of tag changes (for example, about 10,000 files retagged at once), the library applies the whole batch in a single main-queue task. That one turn can run for a hundred milliseconds or more, so the UI stutters noticeably. The main queue should stay responsive during such bursts. Tag changes should still all be applied, in the order they arrived. Changes that belong to a tree that has since been replaced must not be applied to the new one. Callers should be able to tell whether tag changes are still pending.

Today tagsChanged takes the ingest's TagChanges by const reference and loops over every path, calling tree_->setTags and OR-ing the WhatChanged bits, then calls apply once. All of it happens in whichever main-queue turn the posted lambda runs in, so the cost of the turn grows with the size of the batch. The benchmark notes put the 10,000-file burst's Tree::setTags work at roughly 100 ms in one task. That alone blows any frame budget, before view updates are even counted.

I want to split the work across turns. Incoming batches go into a std::deque held as pendingTags_, and an iterator nextTag_ points into the front batch. A deque doesn't move its front element when batches are pushed at the back, so the iterator stays valid while new batches arrive mid-slice. applyTagSlice runs inside performBatch and uses noteChange, so each slice yields one coalesced change notification. It stops at tagSliceFiles (1000) files or at a time budget of about 3 ms, whichever comes first. To keep the clock cheap, I read steady_clock only every 16 files. If anything is left, it re-posts itself with postWeak on weak_from_this(). That way a destroyed DB just drops the remaining work, though I still need to confirm that DB derives from enable_shared_from_this. A file count alone isn't enough, because the cost per file varies with load. A time limit alone could spin on a slow machine without an upper bound on work per turn. I keep both.

There are a few edge cases. tagsChanged now takes its argument by value, so the lambda in startIngest must be mutable and move the changes in. Empty batches return early. Otherwise an empty front batch would leave nextTag_ equal to cend, and the loop would dereference it. When a slice is already in flight, a new batch only queues and doesn't start a second chain. The idle check therefore happens before the push, and only the idle path sets nextTag_ and kicks off a slice. treeReady clears pendingTags_ because those changes targeted the tree being replaced. Any slice still posted then finds the deque empty and returns. I also want to expose isApplyingTagChanges so tests and callers can wait for the work to finish.

Tests should check several things. A batch larger than tagSliceFiles should finish only after several queue turns, and isApplyingTagChanges should stay true until the last turn. Batches that arrive mid-drain should apply in order, with later ones overriding earlier ones for the same path. A treeReady in the middle should discard what's still pending. Each slice should emit one batched notification. The benchmark comment needs new figures.